On a laptop, the accented first beat of some sound presets barely stands out from the normal beat it sounds on. The kick's and the tom's weight sits below what small speakers play, and the level measurements only cover 200 Hz–8 kHz. I want the sounds' test to check that each preset's first accent audibly lifts its beat in the range laptop speakers actually reproduce.

Right now the level helpers give the K-weighted level and BandDb. BandDb is RMS through a fixed 200 Hz–8 kHz 4th-order Butterworth band, and Band() hardcodes those two corners. That band is wider than what laptop speakers play well, so an accent can pass a BandDb rule and still disappear on a laptop. The folder test needs a measure centred on 500 Hz–5 kHz. The kick and the tom are already being reshaped so their upper head modes reach into that range, and this measure is what would show whether it worked.

I don't want to copy the filter code, so I give Band() low and high parameters. They default to 200 and 8000, so BandDb and every caller of Band() behave exactly as before. I then add SpeakerDb as a sibling of BandDb with the same signature (stride and fullScale), calling LevelDb(Band(500, 5000), ...). Keeping the same section Q values means the two bands differ only in their corners. I also document SpeakerDb in the header comment.

The test mixes the accent onto the beat at equal gain from the same frame, then compares SpeakerDb of the sum against SpeakerDb of the beat alone. Where several presets share an accent file, it keeps the smallest lift. The test should also pin down that BandDb's values are unchanged.